When a tone plays ahead of time on the shared sound-card stream, it ends wherever the late reset or tone-off happens to land, not at the length the keying planned. Morse elements therefore come out uneven. Each opening or tone should sound for exactly its planned duration from where it starts, however late the stop call comes. Back-ends that sound immediately should behave as they do today.

The wave-out interface ends a sound only through waveOutReset or waveOutClose. A back-end that plays ahead, like the ALSA one, stamps each call with the clock and plays it on the frame that time maps to. It has no way to know how long the tone was meant to last, so a reset that arrives late lengthens the tone. I want a way to tell the back-end the length in milliseconds up front. I am adding it as a virtual on the interface with a default that returns MMSYSERR_NOERROR and ignores its arguments, so existing back-ends and test fakes keep compiling and working. Only AlsaWaveOut overrides it and rejects a handle that is not the open one. The speaker sink gets the same kind of optional planTone hook, which SquareWaveSink uses.

TAudioOut needs a Start that takes a length, where a negative value means no length. It has to set the length after OpenDevice and before QueueAllBuffers, so that the first buffer already knows its end. A test should pin down that a tone stops at start plus the set length even when the reset comes later, and that a reset which comes earlier still stops it early. That second point is probably true but still needs a look.